When a series' vertical or horizontal axis is inverted, the extra room that a series asks for at its lowest or highest values ends up on the wrong side of the chart. Marks or pointers then get clipped at one edge, with space wasted at the other. The room should follow the axis direction.

Today a series that needs margin for what it draws at its extreme values probably adds it to fixed sides: bottom for the lowest value and top for the highest on a vertical axis, left and right on a horizontal one. That is only correct while the axis runs the normal way. When FResolvedVertAxis or FResolvedHorizAxis reports Inverted(), the highest values sit at the bottom or left, so the fixed mapping puts the room on the wrong side.

Rather than have every series check inversion itself, I'll add VerticalValueEnds and HorizontalValueEnds on TChartSeries. They return a pair of references, AtLowest and AtHighest, bound to the caller's margin variables and swapped when the axis is inverted. Callers can then write to the value ends without repeating the check. With no resolved axis, the normal orientation applies. Each place that currently computes extreme-value margins probably needs moving onto these helpers, which still needs a look. Tests should cover inverted and non-inverted cases on both axes, and the case where no axis is resolved.